Scanning a watched folder costs the same on every pass, however little has changed. Each entry is turned into a full path and a fresh item, and run again through the acceptance and readiness checks, even when it is an item already reported that has not changed since. Large hot folders with hundreds or thousands of waiting files therefore spend most of each scan on work whose answer is already known. A steady folder should cost little more than the listing itself. New, changed, removed and renamed entries, and entries the system drops, must still be reported exactly as before.

Today `WatchFolderMirror::scan` asks `WatchFs::listFolder` for the whole listing as a `QVector<WatchFs::EntryStat>`, each entry carrying a `QString` name. It then walks the vector once to add up the non-hidden sizes into the tree total, and walks it a second time. On that second pass it skips names starting with `FileHandler::hiddenPrefix()`, builds `base + entry.name` as a new string and a `WatchFolderItem` from it, and calls `accept` and `findItem` on it. The cost sits in that second walk. An item that was reported long ago, is not pending, and whose size, kind and modification time all match what is on disk goes through the same judgement as a brand-new file, every scan.

The fix I want is to sort entries while the listing runs. `listFolder` should take a visitor that receives each raw `readdir` name as `const char *` together with its stat, so no per-entry `QString` or vector of names is built for entries that need nothing. The visitor adds to `total` first, so the total still counts everything the old loop counted, entries with the hidden prefix included. Only then does it check the hidden prefix, comparing bytes against the prefix encoded once with `QFile::encodeName`. It then looks the item up through `findListedItem` on a single path buffer that is truncated back to the folder base and extended for each entry. If the item is reported, not pending, and matches on size, `isFile`, `isFolder` and modified milliseconds, it is marked seen and dropped. Everything else is copied into a small `toJudge` vector with its name taken from the buffer. That vector is judged after the listing, because readiness depends on the tree total, which is only known once every entry has been visited.

Decoding names needs care. Most names are ASCII, and appending them as `QLatin1String` gives the same result as decoding them. Anything with a byte of 0x80 or above has to go through `QFile::decodeName`, so that path comparisons match how the rest of the code names files. I keep that fast path in a small helper. I would rather not just keep the vector and add the fast check on top of it: that still allocates a string per entry, and it is the allocation and item building I want out of the steady state.

This changes a contract, and it has to be written down. `accept` is now asked only about new or changed entries, so an item once taken in stays until its entry goes, instead of being re-filtered on every scan. I will note that on the header declarations of `scan` and `accept`. Removal detection has to rely on `markSeen`. Items not seen during the listing must still come out as removed. I probably need to check that `findListedItem` and `markSeen` exist in the base mirror with matching semantics, and that an item dropped through `fileWasRemoved` no longer shows up in the look-up.

The edge cases are few but real. A stop request during listing still returns false, as before. Pending items always go to judgement, because `m_dtPendingSince` being valid disqualifies them from the fast path, and unreported items do too. A rename shows up as a missing old name and a new one that gets judged. The path buffer must be truncated before each use in both the visitor and the judging loop.

The test should run `checkFolder` directly, without the thread, so that each scan is a known step. It writes a few hundred files, removes some and renames others between scans, adds a handful of late files, and drops one item through `fileWasRemoved` without an event. It then checks the exact removed and new counts, that no change events appear, that the dropped file never gets a removal event, that the item count equals what is on disk, and that further scans report nothing.